When a JPEG is refused, the message ends in a bare libjpeg error number, such as "Unrecognized JPeg - JPEG error #…". A user can do nothing with that. The refusal should give the library's own explanation instead, like "Empty input file" or "Not a JPEG file: starts with 0x89 0x50", after the familiar "Unrecognized JPeg - " prefix. The same should hold for every kind of bad input.

Today the JPEG reader's refusal shows only the error code. The empty-input test pins that down by comparing against "JPEG error #%1" filled with JERR_INPUT_EMPTY, and it needs jerror.h for that constant. libjpeg already writes a readable text for each code through its message formatting. So the reader probably just builds its message from the code rather than asking the error manager to format it. I want the library's formatted text after "Unrecognized JPeg - ". I don't want to keep a table of my own, which would drift from the library. The PNG reader is moving the same way, so both formats give reasons.

In the test, the empty case should expect exactly "Unrecognized JPeg - Empty input file", and the jerror.h include can go. The foreign-data case, a PNG signature, used to check only the exception type. It should now check the whole text, "Not a JPEG file: starts with 0x89 0x50", since that message carries the first bytes as parameters. The test also still checks that the bitmap keeps its width of 4 after a refusal.